WriteOut and WriteError are defined twice, once in each platform source, with identical stdio code, even though nothing in them depends on the platform. I want a single shared definition so the two copies cannot drift, and so an error line always follows the results written before it.

Right now the Windows and POSIX platform files each define WriteOut, which writes the bytes to stdout. Each also defines WriteError, which flushes stdout, writes to stderr, then flushes stderr. The platform header declares both. The flush is what makes an error land after the earlier results when the two streams are merged. I could add a new portable source file, but the batch runner is what orders output by input, so cli_batch is the natural owner. I'll define both functions there and declare them in cli_batch.h with a comment about the ordering guarantee.

That means cli_batch.cpp needs stdio.h and the header needs string. Any caller that got these declarations from the platform header probably now needs cli_batch.h; I still have to check that. A test should merge stdout and stderr and confirm that an error printed after some results appears after them, with the bytes unchanged.